The lcdhost inbox and the lcdpanel window both pass stream open/lost events through a separate news filter that holds back repeated losses by cause and time. The stream already reports at a pace a person can follow, so that filtering is redundant. Both should report each loss and the reopening after it, but not the first opening.

Today `Inbox::stream` asks `m_news` (a `StreamNews`) for a line, stamping each event with `StreamNews::Clock::now()`. It records a note only when the line is non-empty. The filter tells a loss once until its cause changes or the stream proves itself. The panel's `streamState` handler does the same through `m_streamNews`. The comment I am adding to both says the stream already tells a loss, and the opening after it, at a person's pace. That makes the second layer of de-duplication and timing logic unnecessary, and it can swallow a loss the user should see.

I am replacing the filter with one flag. An open that comes while the stream is not lost returns early, since the first opening is no news. Anything else sets `m_lost = !open` and then records a note. The loss text is made printable through `lcdtools::printable`. Repeated losses are each reported.

The panel already has `m_streamLost`, so it can use the same early return. Its `readLayers` call then only needs `open`, because a reopening that gets past the early return always follows a loss.

The header loses its `streamnews.h` include. It still needs `LayerList`, which it probably got through that include, so it includes `layerlist.h` directly. The `StreamNews` test goes as well.

Tests for the inbox should check that a first open adds no note, and that a loss followed by an open adds a lost note and then an "open again" note. A second open in a row should stay silent.